The shortcut page tests refer to every control by a bare number: 1008 for the list, 1081, 1082 and 1083 for delete, change and register, 1011 and 1012 for up and down, 1, 2 and 12321 for the sheet's OK, cancel and apply buttons, and 1084 and 1086 inside the shortcut dialog. The page source repeats the same numbers as file-local constants. Nobody reading a test can tell which button it clicks, and if an id is ever renumbered the test and the widget drift apart without anyone noticing. The tests should name controls the same way the production code does.

Right now the shortcut page test helpers and test bodies pass integer literals to Find, Click and Type. List() looks up 1008. The enabled-state check loops over {1081, 1082, 1011, 1012}. Registration clicks 1083 on the sheet. Inside the CShortcutDlg callbacks the tests click 1 and 2 and type into 1084. Closing or applying the sheet uses 1, 2 or 12321. The page implementation has its own private constexpr copies of the shortcut page ids, so the numbers live in two places with nothing tying them together.

The fix is to give these ids one shared home that both the page and the tests include. The page source already plans to pull in a header of user sheet control ids and use id::shortcut_page. The tests should use that same namespace: kList, kDeleteButton, kChangeButton, kRegisterButton, kUpButton and kDownButton for the page, and id::user_sheet::kOkButton, kCancelButton and kApplyButton for the sheet's own buttons. The shortcut dialog's controls read better as members of CShortcutDlg: kOkButton, kCancelButton, kNameEdit and kBrowseButton. That matches how the display columns and search dialog tests already move to CDisplayColumnsDlg::kColumnList and CSearchDlg::kTargetList.

I could have copied the page's local constants into the test file, but then there would just be two copies, which is the problem I'm trying to remove. Only a shared definition stops the drift. I also keep the sheet-level OK, cancel and apply ids separate from the shortcut page's ids. Both the sheet and the dialog use 1 as their OK id, and the name should make clear which window a click goes to.

One subtle spot: the enabled-state lambda builds its list with a braced initializer over an int loop variable. The named ids have to share one type that converts to int, or the braced list won't deduce. Every value must stay exactly what it is today. Each name maps to exactly one literal, and no expectation about messages, saved ini text or enabled states changes.

Beyond this file, the user sheet, display columns and search dialog tests move the same way, and their local constants go away. The shared header needs a look to confirm it defines the shortcut page, basic page and user sheet namespaces with these values, and CShortcutDlg, CDisplayColumnsDlg and CSearchDlg need their public id members. The tab index in ShowTab(*sheet, 2) is a page index, not a control id, so it stays a number.

On testing, nothing new in behaviour is being asserted. The existing cases are the check, and they should keep passing unchanged: the eleventh registration refused with its warning, register through the dialog with browse, cancelled registration, deletion down to an empty first name, reordering, the hundred-byte name, and double-click opening. If any id name were bound to the wrong number, Find would fail or the wrong button would be clicked, and these tests would catch it.